The About window (TForm6) reaches for the process-wide desktop services whenever its site link is clicked. It should use the services of the session that created it, the way the other client windows already work from the session's context. Then the link opens through the session's shell, and tests can supply their own services.

Today TForm6 is built with only a parent. Its LabelLinkClick asks the global vornic::services() for the shell each time. The other windows in createClientWindows take windows->session->context(), so the About window is the odd one out. It ignores WindowContext::services. I want TForm6 to take a const vornic::Services& in its constructor and keep it as a member. Passing only the services and not the whole context is enough, because the link is the only thing that needs them. Holding a reference means the session's services have to outlive the window. That probably holds, since the session owns both, but I should check it.

Every place that builds a TForm6 has to change. That includes createClientWindows, which will pass session->context().services. It also includes the About window tests and the caption test in this file, which will pass vornic::services(). The caption table's generic make<Window> template no longer fits because of the constructor argument, so I'll replace it with a plain makeAbout factory. The link test should still check that the click reaches the shell double installed by ScopedTestServices.